Turning the mouse wheel over a picker that the user had clicked or tabbed into still changes its value, so scrolling a page after picking a setting can quietly change it. A picker should never take the wheel: the page should scroll, whatever has the focus.

Right now `leaveWheelToPages` hands the wheel to the page only while a picker lacks focus that the user gave it with a click or the keyboard. Once the user clicks a picker to choose something, it keeps that focus. A later scroll with the pointer over it then changes the setting instead of moving the page. Making the focus test finer would not help, because any focus rule leaves the same trap. So I drop the condition: a wheel turn over a picker always goes to what holds it.

Inside a drop-down's open list the wheel should still move, as on the Mac. The choice there still needs a click or Return. Keys and clicks change a picker as before, the wheel still gives it no focus, and scroll bars stay exempt. The comment on `leaveWheelToPages` has to state this. The filter in the source file probably loses its focus check, which still needs a look. A test should wheel over a picker focused by a click: its value must stay the same and the page must scroll. A second test should wheel through an open list and check that the selection changes only on a click or Return.